Changing a grid's row or column count currently reaches observers only as a generic shape change, so a view has to treat every resize as if everything changed. It should hear exactly which lines were added at, or taken from, the end. Row objects should also be editable in place, and asking for a row outside the grid should be distinguishable from a row with no object. Reading alignments from a const grid should not need a const_cast.

Right now SetColCount and SetRowCount both wrap their work in Change({}, …). A default TGridChange has kind Shape, so observers get only "something changed". Yet a count change is usually just lines appended or dropped at the end. I'll add a small helper, CountChange. When the count grows it returns InsertColumn/InsertRow covering oldCount..newCount-1, inclusive. When it shrinks it returns DeleteColumn/DeleteRow covering newCount..oldCount-1. The exception is newCount <= fixed. SetColCount clamps fixedCols_ to count-1, and SetRowCount probably clamps fixedRows_ the same way, so the fixed lines change and Shape stays the honest report. Putting this in one helper keeps both setters symmetric, and I don't have to hand-code ranges twice. The TGridChange comment needs rewording so that from..to reads as an inclusive range for inserts and deletes, with Shape covering everything else.

Object currently returns a reference to a static empty std::any when the row is out of range. That can't be told apart from an unset object, and it can't be mutated. I'll return a pointer instead, null outside the grid, and add a non-const overload. Callers that take a reference must dereference it, and the Rows test helper does. That helper also const_casts to reach Alignments(), so const Alignments() and EditFlags() accessors belong in the header. Tests should pin several cases: growing rows gives InsertRow with the right inclusive range, and shrinking gives DeleteRow. Shrinking to the fixed count or below gives Shape. Object returns null for -1 and RowCount().